The form model check compares each call against the same call run under do/trace and fails whenever they differ. Runs that overflow the stack give false failures: a traced call opens more frames, so it overflows at a different point, or overflows where the plain call does not. Such runs should be counted and reported in the summary, not compared. The body shapes also miss `any` and `all` over literal blocks, and a function called over and over from a native, such as a sort's comparison function. These paths should be exercised too, including while code changes under them.

Today form_compare works like this. It saves the pool and runs the call once as "reduce [traced [call]]" to get the expected text. Then it reruns the plain call between one and three times, putting the pool back only when a run changed it. Any difference in the result text is a failure. That is right as long as the result does not depend on how deep the run went. Once the stack overflows, it does. A traced call uses more frames per level than a plain one, so the two overflow at different points. Probably the native stack's guard also trips at a depth that varies from build to build. Bodies that recurse through @S or @N, and the new shapes that nest any and all inside conditionals, can reach that depth.

I can't tell from the result text that an overflow happened. The error may be caught by a try and the run may go on, and it can also surface as an ordinary value. So I want a direct signal from the place that raises it. stack_overflow() is the single point where overflows are raised. A global counter, g_stack_overflows, bumped there and declared in its header with a note on why it exists, costs nothing. form_compare can snapshot the counter before the traced run and before each plain run. If either one moved the counter, the comparison is skipped. Matching error strings would miss the caught case, so I don't go that way. I still need to confirm that the native-stack guard raises through stack_overflow() as well. If it takes another path, those runs would still be compared.

A skipped comparison should not hide the run from the rest of the audit. The form_of checks, and the counts of forms made, dropped, collected and moved, should still follow each call. Only the failure is replaced by incrementing a new FormStats field, deep. The summary line from run_form_model reports it next to the audited settled count as calls "not compared: a stack overflow". That way, if a change suddenly makes most calls overflow, the number shows it instead of the check silently passing.

Then the new shapes. For any and all, I want a value decided early and one decided late, any over a block that finds nothing, and all over an empty block. I also want a step inside the block that changes code, including the body's own (mut @I @K), plus a step that turns tracing on (tr) and a return inside any. Each should also appear nested in the other and inside either and if. Together these probe whether a form stays valid when evaluation stops partway through a literal block.

Another shape sorts a reduced block with sort/compare and a func that calls @N on both sides. The comparison function keeps its form across many calls made from a native. Meanwhile pool functions it calls may change code mid-sort, and the form must notice. b/1 gives a result that can be compared.

For testing, the model check should keep passing across many seeds with GC stress on, with the deep count usually small. A body that recurses without limit should count as deep rather than fail. A seed that used to fail only through an overflow mismatch should now pass, while a real difference in a run that did not overflow must still be reported.